The settings, calibration and service-console screens live as a loose set of raw widgets, slots and a refresh timer spread across the main window. This makes TFBase bloated and the settings screen hard to test or change on its own. The screen should be a self-contained part that owns its own widgets and refresh timer. The main window should only bind it to the running work and start and stop it.

Right now TFBase holds TreeView1, PageConfig, SHILDIK, the calibration combos and PI/PR fields, Cons and Memo1, and CUSTOM_LIST as public members. Timer2 is created and started in BuildTimers, runs Timer2Timer, and is stopped by ShutDownProgramSide along with the other timers. The calibration page is built by a TFBase method and reaches into the window for its channel. I am moving all of this into a settings screen object, with a separate calibration page widget and a service console. Timer2 leaves the window's timer set. The screen starts its refresh from BuildTimers and stops it in ShutDownProgramSide before work_->Disconnect(). The screen also needs the work object, so CreateWork binds it right after work_->Init. resizeEvent may run before the screen exists, which is why it guards settingsScreen_ for null before centring the shield.

Tests reach the timer through the window member today. They have to find the timer named "Timer2" by object name instead, so the screen probably should keep that name. A test should check that firing that timer rewrites the list from the configuration and that the timer is then inactive. Shutdown should also leave it inactive.